The CLI's `postes` and `projet` commands start any computation at once, however many points and sources it involves. A mistaken project or room folder can tie up a machine for hours with no warning. Such runs should be refused up front. A computation worth more than a few minutes should run only when the user asks for it explicitly with `--long`. One worth hours should always be refused. The help text must document this for both commands.

Right now the help printed by `afficherAide` lists `postes FOLDER [--icnirp] [--filtres]` and `projet FILE.QZ3 [--icnirp] [--filtres] [--rapport] [--csv DIR] [--quiet]`. Neither shows any cost guard. The refusal itself probably lives with the size estimate in exposure/TravailCalcul.hpp, as the `commandePostes` header comment now says. The `postes` command reads every room file before computing anything, so the check can run against the full point and source count. What is left for me in the main program file is user-facing. I add `[--long]` to the `postes` synopsis and put it on a continuation line under `projet`, because that synopsis is already long. After the command list I add a general note that applies to both: a run of more than a few minutes' worth is refused unless `--long` is given, and one of hours is refused always. I keep the wording qualitative because the help shows no thresholds. Stating numbers here would only drift from the real constants.

I also compact the `commandes` map initializer to two entries per line. This is formatting only: the command names and their handlers stay the same. A test should check that `--help` output mentions `--long` for both commands, along with the always-refused case. The key behavioural checks belong to the command tests. Those should confirm that a medium run fails without `--long` and succeeds with it, and that an hours-long run fails even with `--long`.